For the makespan, the job-shop default today dispatches each set forward and with its routes reversed, and keeps the shorter schedule. Neither schedule is tightened afterwards. A schedule can often be shortened by shifting its operations right and then left while each machine keeps its order, and on some sets that closes much of the gap to the lower bound. I want a scheme, selectable as "justified" and made the default for Cmax, that tightens both schedules this way before comparing them. It must never be longer than the plain both-ways scheme. Sets with setups must stay exactly as dispatched.

Right now `keepReversedIfShorter` reads the forward makespan off the floor with `latestCompletion`. It then dispatches the reversed shop and flips each machine's sequence so it reads forwards. If `makespanOf` finds that reversed sequence shorter, it copies it over. `Directions` has only `Forward` and `Both`, and `scheduleJobShop` calls the helper only for `Both`. Each schedule is left exactly as the dispatcher built it, so slack that right and left justification would squeeze out stays in.

I'll add a `BothJustified` value and give the helper a `justify` flag. `scheduleJobShop` calls the helper for any direction other than `Forward`, passing whether the direction is `BothJustified`. When the flag is set, each candidate goes through a new `justified(work, set, sequences)` instead of plain `latestCompletion` or `makespanOf`. That function rewrites the sequences in place only when the right-then-left pass shortens the makespan as the evaluator replays it, and it returns that makespan. Because the forward candidate is tightened in place before the reversed one is compared, the sequences written back are always the tightened ones. I compare the two justified makespans rather than justifying only the winner, since the plain loser can tighten past the plain winner. The comparison stays a strict `<`, so a tie keeps the forward schedule. The working buffers probably live in the new `ShopJustification` struct in the workspace, so nothing is allocated per call.

I also want `makespanBound`: the larger of the busiest machine's load and the longest job's work after its release. It gives cheap early exits. If the forward makespan already equals the bound, nothing can beat it, so I skip the justification and the reversed dispatch. I check again after justifying the forward schedule. This skip applies under plain `Both` as well, and it changes no result, because a reversed schedule can never be strictly shorter than a schedule already at the bound.

For edge cases, a set with setups keeps its sequences, because justifying across sequence-dependent setups would need setup-aware slack. A sequence that leaves operations unplayed is also left alone. In both cases `justified` presumably just returns the replayed makespan. Releases do matter for the left pass and for the bound.

The scheme table in the rule program needs a "justified" entry. `directionsOf` maps each scheme to its directions. The Cmax default becomes `Justified`, and every scheme except `List` goes to `activeJobShopSchedule`. The test should check, on drawn shops plain, with releases and with setups, that the justified makespan is never above the both-ways one and is strictly lower on some set. It should check that every operation plays, that no set ends below `makespanBound`, and that some sets reach it. The program test should expect justified < bidirectional < active on Cmax.